When I print to PDF, the save dialog always proposes the vocabulary's name with a .pdf ending, next to the vocabulary file. Any output file I already named in the printer setup is ignored. The dialog should offer that named file and its folder first, and fall back to the vocabulary-based name only when the setup names no file.

Right now ChoosePdfFile builds the dialog request from DecodedFileName(*m_Vocab) alone. It uses FileTitle for an unnamed vocabulary. InitialDir is the file's folder, or the current directory if the vocabulary has no name, and FileName is the base name plus ".pdf". Printer().SetupFileName() is never asked, so a file the user typed in the setup dialog is lost at this step. I'll check that accessor first. If it returns a non-empty path, the request takes its absolutePath as InitialDir and its fileName as FileName, unchanged. Otherwise the current logic runs as before. Title, Filter, DefaultExt and the cut-mark clearing stay as they are.

The edge case is the second print. Setup then probably shows the file printed last, so offering that would hide the name the user chose before. The test must pin this down. The first print should propose "named.pdf" in the "out" folder and write the chosen PDF. A second print whose setup reports the last printed file, left unchanged, should still propose "named.pdf". Keeping that remembered name is probably the printer wrapper's job, and I still need to check it.